Object creation costs more than it should. Every new object goes through an out-of-line call that clears storage of a size known only at run time, and registering it always takes the registry's lock, even though most programs create objects from one thread. I want creation to be cheaper in that common case. It must stay correct when other threads start creating objects: no object lost or registered twice, and every new object still starting with zeroed fields.

Today `allocObjectStorage` passes a safe point, runs the stress collection if enabled, allocates on the object heap and memsets the block. The free function that wraps it sits in a separate source file, so the size is never a compile-time constant at the memset. Registration goes through `m_registryLock` on every call. I plan to split the allocation into an unzeroed `allocObjectBlock` and make the zeroing wrapper inline in the header. There, the clear must sit behind an empty asm memory barrier. Otherwise the compiler may drop it as a dead store before the placement new.

For the lock, I could make the registry lock-free, but a biased owner is simpler. The first thread to register becomes `m_owner` and registers without the lock. `m_ownerBusy` brackets each such registration, and the owner path counts as a held lock, so the thread is not stopped partway through. Any other thread's first access sets `m_shared`, issues a membarrier private-expedited fence, waits for the owner to leave, and sets `m_settled`. Every other registry access, including the collector's, therefore has to go through a `RegistryLock` guard that calls `noteLockedAccess` first. If the kernel refuses membarrier registration, the constructor starts shared and settled. Tests should check that objects from several threads plus the owner are each registered exactly once. They should also check that storage reused after dead objects comes back zeroed, even for a class whose constructor leaves its fields uninitialised.